A stream's frame is counted only when its request includes foreground instances. A stream that asks only for hands, faces or other analyses never advances, so the slower analyses are never remade on their turns and hands are not followed between palm-detector runs. Frames should be counted whatever is requested.

Today `nextFrame` both creates the carried analyses and bumps their frame counter. The handler calls it only when `r.foregroundInstances` is set, and otherwise calls `currentFrame`, which never counts. `currentFrame` returns null when the session has no analyses yet or the size differs. So a stream without an instances request gets no carried state, or a frame number stuck where the last instances request left it. The cause is that counting is tied to one request kind, when it belongs to the stream's arrival of a new frame. I'll replace the pair with one function, `carriedAnalyses`, that only looks up or makes the analyses. It creates them at frame 0 on the first request or when the picture's size changes, and never counts. The counting moves to a frame-level call on `StreamSession`, which every caller makes once per frame.

Frames before the first request add nothing, because there is nothing to count yet. A resize starts afresh at frame 0 even though the old analyses were counted first. The session's fields get clearer names: `carried`, and `matteState` for the matte's recurrent state. The hands header comment and the tests need updating to match. The stream test should pin down that the frame equals the loop index from 0, that the remake pattern stays the same, and that a new size resets the frame to 0 with nothing kept.